FTP and FTPS downloads are slow because every request, whether a range or a probe, opens a brand-new control connection, and over FTPS that means fresh TLS handshakes each time. Requests to the same server should be able to reuse an existing connection so segmented downloads stop paying the setup cost per piece.

Right now setFtpOptions sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every FTP request. The reason given in its comment is that a control connection left behind by an aborted range or a probe could answer the next request's commands with the previous request's replies. The cost is a full connect, login and, over FTPS, TLS setup for every range. I'm also making the client load the trust store once and share it, which pays off even while handshakes multiply. So I'm dropping both options and letting libcurl's connection cache decide what to reuse. The probe path (range "0-0" with SIZE, MDTM and "REST 0") and the CONNECT tunnel through an HTTP proxy stay as they are.

The stale-reply risk in that comment doesn't go away on its own. I still need to check how libcurl treats a connection whose transfer we abort partway through, via the stop token or the body sink. It must not go back into the cache with unread replies queued. Tests should cover two things. First, consecutive ranges to one server share a control connection. Second, an aborted range followed by a probe and another range still gets correct sizes and correct bytes.